The image sheet's filter rows accept any typed number and store it unchanged, so a value past a row's range sits in the group and the edit disagrees with its trackbar. The filter page and the gray page each have Bayer mode buttons that do not follow each other. Worse, when the sheet ends with OK, the filter page's commit reads its own buttons back, which can undo a mode picked on the gray page. In the monochrome modes the gray page's buttons are the only ones that can be clicked. Typed numbers should be held to each row's range, and both pages should always show and keep the same Bayer mode.

Right now `RowCommand` reacts to an edit change by taking `s.Number(id, true, nullptr)` and storing it as is into the row's field, then moving the trackbar to it. The comment there says the pipeline keeps its tables in range whatever it gets. `CommitRows` does the same for every row when the page commits. So a typed 99999 reaches the group whole, the trackbar clips it, and the edit still shows the out-of-range number. Each row already carries `minimum` and `maximum`, so the range is known at this point and only needs to be applied.

I'll read the rows through the shared `ReadTyped` helper from typed_number.h, which the analog page and the camera dialog also start using. I'll pass the row's minimum and maximum, and the field's current value as the fallback for text that gives no number. A small `RowValue` wrapper keeps that call in one place for both the change handler and the commit. Clamping in the dialog is better than trusting the pipeline. The pipeline's clipping is invisible to the user, and the sheet applies values live to the camera group, so what is stored should be what the edit shows.

When `ReadTyped` clamps, it writes the clamped number back into the edit, and that write raises another edit-changed notice while the first is still being handled. I'll give each page a `rewriting_` flag that the helper sets for the duration of the rewrite. `RowCommand` will skip a change that arrives while the flag is set, because the outer call stores the clamped value itself. `CommitRows` needs the flag too, since a commit can also trigger a rewrite.

The Bayer problem has two parts. The buttons on the two pages are ticked from `group_.BayerMode` only in `OnInit` and, on the filter page, in `Show`, so a click on one page leaves the other showing the old mode. Also, `ImageFilterPage::Commit` loops over its own buttons and writes whichever one is checked into `group_.BayerMode`. Every click on either page already stores the mode in the shared group, so that loop adds nothing and can overwrite a newer pick made on the gray page. That is worst in the monochrome modes, where only the gray page's buttons can be clicked. I'll drop the loop and leave a comment explaining why the commit no longer reads the buttons.

For keeping the two pages in step, I'll give each page a `ShowBayerMode` and a `bayerModePicked` callback that runs after a click stores the mode. The sheet's constructor moves out of line so it can wire both callbacks to one lambda. That lambda calls `ShowBayerMode` on each page whose surface exists; the `filterSurface_` and `graySurface_` members are probably null until a page is created, so both checks are needed. I prefer the callback to having the pages know about each other, because only the sheet owns both. `OnInit` and `Show` on both pages will go through `ShowBayerMode`, so a Refresh also moves the gray page's Bayer buttons, which it does not do today.

Tests should cover four things. Typing above a row's maximum or below its minimum should store the bound, set the trackbar to it, and leave the edit showing it. The notice raised by that rewrite must not store the value a second time. Commit must clamp the same way. On the Bayer side, a pick on the gray page should tick the same button on the filter page, and after OK the group should keep that pick even if the filter page's own buttons were never touched, including in a monochrome mode.